The record detail page has several problems. The unfocused account, password and address fields shrink to a width too small to read. There is no easy way to copy a field's secret. An empty document shows a stray space. A record can be saved with typed fields but no document text. These need fixing.

Today TPageDetail shrinks the two fields beside the focused one to a small fixed width (kNarrowFieldWidth), so you cannot read them. I want a readable minimum for every field, with the focused field taking a larger stretch share. Once the window is too narrow for three readable fields, they should stack into a column. That means keeping the field row's QHBoxLayout as a member (_fieldRow) so the window-width handler can change its direction. The panel also needs an Ignored horizontal size policy so the minimum widths do not hold the window wide.

The password eye moves to a shared widget, and copying goes through a KvSecretClipboard owned by the page. I'll add HasTypedFields and ReportEmptyDocument to refuse a record that has field text but no document. ShowPage centralises rendering with the scheme, the font and probably the new page accents. The editor test changes: a new record's memo is now empty, not " ".